The DSD benchmark measures reading DSD words and memcpy baselines, but it does not cover converting DSF-layout data. DSF stores each channel in its own block of 1-bit data with bits mirrored, so it has to be interleaved by byte and bit-reversed. That path should be timed next to a memcpy of the same size, so that its cost and regressions show up alongside the existing cases.

Today the benchmark builds a list of RatioReporter rows. Each row has a case name, source and output byte counts, and a word count. It registers a ReadDsdWords benchmark per read case and collects the source sizes into `baselines`, so that a memcpy benchmark of each size is registered too. DSF conversion goes through dsd::InterleaveChannelBytes, but nothing times it. I want a case that feeds it one block per channel, each block kDsfChannelBytes long, with the stride equal to the block length and bit mirroring on. I'm setting the block to 4 × kFrames bytes, which probably puts its volume in line with the other cases.

The input is filled with a constant byte, 0x69, so the work does not depend on the data. Buffers are allocated once outside the timing loop, and DoNotOptimize plus ClobberMemory keep the output writes from being removed. Input and output are the same size, so sourceBytes and outputBytes match. words is kChannels × kFrames, which probably keeps the per-word figure comparable. I insert the size into `baselines` before the memcpy loop runs, so a matching memcpy is registered. Since it is a set, an existing size is not registered twice. To check the result, I should run the benchmark and see that the dsf->interleaved row appears and its ratio against memcpy is printed.